Widening the print table loses every print it already holds. A print kept at the narrower width is no longer found at the wider one, so its repeats run again. Early in a search the table widens often, which throws away work just done. Prints kept before a widening should still be found afterwards, where their new slots allow it.

Today the widening in PrintTable only swaps mask_ for the wider value with a compare-exchange. Each print's slot is its first word masked by mask_, so after widening a lookup probes a different slot, usually somewhere the table has never touched. Everything gathered at the narrow width becomes unreachable. The header comment and the test comment both describe this as accepted loss. Clearing the table, or leaving it as it is, just repeats the work. Instead, the thread whose compare-exchange succeeds walks the slots 0..m of the old width. For each non-empty slot (a|b nonzero) whose word masked by wider points elsewhere, it copies both words to the new slot. On failure it retries with the reloaded m.

There are edge cases. Two old prints may map to the same new slot, and stores by other users during the walk may be overwritten, so a print can still be lost. It is never mistaken for another. The comments need to say this. The test should add a and c, whose first words differ by 4096+1, so they share no slot when narrow and neither moves onto the other. After the widening both should be found. Adding b, which sits in a's narrow slot but lands in a different one now, must leave a still present.